The test fixtures name their members backwards from the project's naming convention. Suite-wide static members carry a trailing underscore (dir_, mutex_, made_, coverSha_, backSha_), while per-test instance members such as the scratch directory home have none. A reader can't tell at a glance which state is shared across a whole suite and which is fresh for each test, and any identifier-naming check flags these fixtures. The names should follow the convention everywhere: a trailing underscore on non-static members and none on static ones. Test behaviour should stay exactly as it is.

The fixtures in these test programs hold two kinds of state. Some is built once per suite: InfoCli and RealWorld allocate a TempDir in SetUpTestSuite and keep it in a static inline pointer dir_. CliSources keeps a static mutex_, dir_ and made_ set. CoverArtCli stores coverSha_ and backSha_ next to its dir_. The other kind is made per test, which is the TempDir home each fixture owns as an ordinary member. The underscore sits on the wrong kind. The project convention reserves the trailing underscore for non-static data members, so between them these fixtures break it in both directions.

The fix is a pure rename with no change in meaning. The static members become dir, mutex, made, coverSha and backSha. The instance member home becomes home_. Every use must follow: SetUpTestSuite, TearDownTestSuite, the helper methods such as taggedMp3, info, convert and out, and every TEST_F body that passes home to cli, calls home.file or reads dir_->file. I could leave one side alone and only fix the statics, or only the instance members. But then the fixtures would still be half out of line, and the check would keep complaining. Doing both at once across every fixture that shares the pattern keeps them uniform.

Dropping the underscore from statics can create clashes, so I have to watch for them. In CliSources a static member called mutex sits beside its type, std::mutex. That works because the type is always written with the std:: qualifier, and std::lock_guard lock(mutex) then picks up the member. InfoCli already has a static function made(), but the new static member made belongs to CliSources, a different class, so nothing collides. I should still check each fixture for a local or parameter named dir that would now shadow the static. In the bodies I'm touching, the only dir is the member itself. CoverArtCli's lambda d captures nothing and reaches dir as a static through the class scope, so it still compiles.

Renaming home to home_ makes some lines longer. In RealWorld, the ffmpeg call in the compressed-WAV test probably goes past the column limit after the rename, so the formatter will rewrap it. That is only layout. The argument list and the exitCode comparison against 0 stay the same. Helpers marked const, like taggedMp3 and info, keep their const, since they only read home_, through TempDir's file() or by passing it to cli.

I also need to look for other fixtures beyond these four that declare the same pattern: a static TempDir pointer, or a TempDir member named home. Missing one would leave the convention broken in a file the check still scans. Shared helpers such as cli, run, writeFile and parseInfoJson are not members of these fixtures, so their names are unaffected.

No test needs new assertions, because nothing observable changes. Every expectation stays word for word: exit codes 0, 1 and 2, the escaped file-name lines, the base64 comparison of file_bytes, and the count of newlines in the output. What settles it is that every suite still builds and gives the same results as before, and that an identifier-naming pass over the test sources now reports nothing for these members.